The compaction tests still put records into the data files by writing each one straight through the file table, at a numbered position, and they hand the table itself to `compact`. Record writing is moving off the file table onto the separate record writer that other tests and the demonstration seeding already use. Compaction now takes that writer rather than the table. The tests should seed their data the same way the rest of the code does and call compaction through the writer. They must still check the same tombstone and predicate behaviour and the same kept counts.

Right now `writeCourses` opens the courses file and loops over the list, calling `table.write(i + 1, course(...))` for each code. The tombstone test writes a user twice at positions 1 and 2, and does the same with a training record. It writes a name record, changes its first name to "Ann" and writes it again. It then calls `compact(table, DataFile::Names)`. The predicate test writes six training records by index and passes `table` to `compact` with a lambda that decodes the record. All of this relies on the table writing records itself, which the surrounding code is moving away from. Another test file now builds a `RecordWriter` with `vm::test::writerOf(table)` and seeds through `writer.append`.

Every numbered write here goes to positions 1 up to n, one after another, with nothing before them. So I can collect the records into a vector and append them in one call and get the same file layout. That keeps the tests equivalent rather than reshaping them. I'll use the `writer` the fixture provides, which the `StoreTest` base probably now carries, rather than building one per test. I still open and close the file on the table around the append, because the table keeps owning the open and close state.

The name case needs care. It used to mutate `n` after the first write, but appending both together means I need two distinct values. So I keep `n` with the padded " $Killed$ " name and copy it into a separate record for "Ann". In `writeCourses` and the predicate test I build the records before opening the file, which is harmless. `removeRecord` still takes the table, so those calls stay as they are. Only `compact` switches to the writer.

The assertions are unchanged, and that is the point. `removeRecord` on users and on training still returns 1, the padded tombstone is still trimmed so compacting names keeps 1, and the predicate that drops PersonID 7.5 still keeps 3 of 6. If any of these counts moved, the append path would not be laying records out as the indexed writes did.